Several meter tests each check the small top-right corner label (mode names, overs counts, RESET, window length) with the same four lines: a null check, a font, size, colour and alpha check, and a right-edge check. Some tests check only part of this, for example the right edge alone. I want one shared check in the tile test helpers, used everywhere, so every corner label is tested the same way.

Today the spectrum test looks up its mode text, asserts it is non-null, calls expectText with Y + 14 * S, 10 * S, fontSans, inkColour and 0.5f, and compares right() with X + W - 14 * S. The balance test does the same with a 16 inset and 0.6f. Other meter tests copy this block with different insets and alphas. Some are weaker: the Goniometer width label and the status RESET check only the right edge, so a wrong font or alpha there goes unnoticed. I am adding a helper next to isCornerBox in the tile namespace. It takes the text pointer, the unscaled inset and the alpha, asserts non-null, and checks both the top and the right edge against that inset. Because the top and the right use the same inset, the argument is a single number. The loudness test keeps its own margin by passing loudMargin / S.

The helper uses ASSERT_NE inside a void function. That only returns from the helper, so the calling test keeps running after a null. The helper also reports a right-edge failure with the text attached. In the balance test, shown is still used after the check, so it keeps its own ASSERT_NE. The helper needs inkColour, so its header probably has to include MeterColours.h. The tests that gain the fuller check need the alpha each meter actually draws with, for example 0.45f for the Goniometer width label and 0.35f for RESET.